When the user quits, the app already warns about unsaved settings and unsaved contacts, but not about connection records or call-log entries the disk refused to take. Quitting then loses them silently. Quit should also name these, so the user can cancel and keep them.

Right now quitKeepsUnsavedChanges collects a list of things still waiting, namely the settings and the contacts on this computer. If the list is empty it lets the quit go ahead. Otherwise it asks the user, the same way the message editor does for a draft it could not save. Connection records and call-log entries that failed to write are held in memory and retried, but nothing here asks about them. So a quit after a failed write drops them without a word.

I'll follow the phonebook pattern. I ask Neighbourhood::records() and Neighbourhood::calls(), guarding each against null, and add "the connection records" and "the call log" to the list. Each neighbour's check makes one more write attempt and then reports whether anything is still off disk, so a write that now succeeds doesn't bother the user. The base interfaces default to false, which keeps other implementers quiet. A test should make the record and call-log writes fail, check that quit lists both items, and check that nothing is listed once a retry succeeds.